When the application's palette or theme changes while the variables window is open, values that are highlighted as changed keep their old highlight colour. This can clash with the new theme or be hard to read. Highlighted values should switch to the current theme's changed-value colour right away.

Elsewhere in VariablesWindow, probably where values are refreshed, an item's value cell gets a foreground colour taken from colours::current().changedValue when its value differs from the previous stop. That colour is copied into the item when it is set, so a later palette change does not reach items that are already in the tree. They keep the old theme's colour until the next update re-colours them. To fix this I'll override changeEvent. I'll pass the event to the base class, then act only on QEvent::PaletteChange. On that event I'll walk every item with a QTreeWidgetItemIterator, including children of collapsed nodes, and re-apply the current changedValue colour to each ValueColumn cell that already has a ForegroundRole set.

I test whether the role is valid rather than store a separate set of changed items. The colour itself already marks which items are highlighted, so the two can't get out of sync. Items without an explicit foreground keep following the palette. This relies on ForegroundRole in ValueColumn being set only for the changed-value highlight, which I still need to confirm. changeEvent also needs a declaration in the header. A test should change the palette and check that a highlighted item picks up the new colour while unhighlighted items still have no foreground set.